The H.264 encoders (the x264 one and the FFmpeg compression session) still take frames as a bare NV12 plane view, and their letterbox scaler keeps its own raw byte storage. Capture now delivers the platform pixel buffer type, so callers must build a view by hand and only NV12 can get in at all. The encoders and the letterbox scaler should work on platform pixel buffers directly. Frames of another size should still be letterboxed into the stream. A BGRA frame should be usable wherever the scaler is reached. An unusable frame should be reported to the caller, not silently encoded as black.

Today `NV12LetterboxScaler::fit` takes an `NV12PixelBuffer` view and returns a reference. If the source already matches `width_`×`height_` it hands the source back. Otherwise it resizes `storage_` to a luma plane plus half-height chroma, using a stride of the width rounded up to even. It memsets Y to 0 and chroma to 128 and wraps that in `scaled_`. When the source is invalid or the target is zero-sized it still returns that black frame. Otherwise it computes an even-sized, even-offset rectangle and calls `libyuv::NV12Scale` into it. The x264 and FFmpeg paths both consume the result through raw `planeY`/`strideY` fields.

The need comes from the frame type. Frames now arrive as `platform::PixelBuffer` objects, and the x264 encoder receives them by shared pointer. Keeping the old view means every caller copies plane pointers out by hand, and the pixel format gets dropped along the way. So I make `fit` take a `platform::PixelBuffer` and hand back a pointer, with nullptr meaning "cannot use this frame". A reference cannot express failure. The old behaviour of quietly encoding black for an invalid input also hid problems.

Inside `fit` I branch on format. NV12 full range is used as is. For BGRA I convert first with `platform::PixelTransfer::convertBGRAToNV12` into a cached NV12 buffer. That buffer is recreated only when the source dimensions change, so steady-state capture does not allocate per frame. Any other format returns nullptr, and so does a failed conversion or allocation. The scaled output likewise becomes a lazily created platform buffer. I clear it with `fillBlack()` on each call rather than memsetting my own storage. Its stride comes from `bytesPerRowOfPlane`, because a platform buffer may pad rows and the old `(width+1)&~1` assumption would no longer hold. The even-size and even-offset arithmetic for chroma alignment stays as it was.

There are edge cases. A non-positive source width or height, or a zero target, now yields nullptr instead of a black frame. Missing plane base addresses also yield nullptr. An exact size match still returns the source (or the converted copy) without scaling. If the clamped rectangle collapses to zero, the black scaled buffer is returned as before. The returned pointer refers to scaler-owned memory, or to the caller's buffer, and is only good until the next call. Both encoders use it immediately: the FFmpeg comment notes the encoder copies the planes before send returns.

Callers change with it. `x264PictureFromCVPixelBuffer` checks for NV12 full range and reads planes and strides through the buffer accessors. `H264EncoderX264::encodeFrameWithPixelBuffer` takes a shared pointer, rejects null, and only routes NV12 into `fit`. Anything else hits the existing "ERROR: Cannot read the NV12 frame, skipping it" log. `FFmpegCompressionSession::encodeFrame` turns a nullptr from `fit` into `AVERROR(EINVAL)`. The mock compression session and the benchmark's frame helper need the new signatures too. The benchmark probably wants to copy its plane data row by row into a real buffer, respecting its stride.

Tests should pin down three things. First, a BGRA buffer passed to the x264 encoder produces no muxed frame and logs the skip message. Second, `x264PictureFromCVPixelBuffer` refuses a BGRA buffer. Third, the existing letterbox test still decodes correctly when its mid-grey 320×240 source is a platform NV12 buffer. That test should fill the source through `bytesPerRowOfPlane`, so padded strides are exercised and the encoder is shown not to read past the smaller frame.